Turning a declined full name back into the nominative gets several kinds of names wrong. A last name that ends in a particle, such as Каракурт-Оглу, is lowercased as if it were a patronymic particle. Short names with initials or a fixed first name are read in the wrong sex or case: Коха Хосе, Гашека Ярослава, Коха Анастасия, Ким Алсу. Some first names come back with the wrong nominative: Исмаиле, Абдуле, Агарью, Айгюни. French end-stressed names such as Дюма get declined. Names that carry a known particle or appear in the long list of names should come back exactly as a person would write them.

Right now every part goes through Cap, which is CapitalizeName followed by LowerParticles. LowerParticles lowercases any four-letter particle wherever it appears. That is correct after a father's name (Мамед оглы) but wrong when the particle is part of a surname. I want Word to know it holds a last name, so that out() and same() call only CapitalizeName. In NominativeFIO I will build the last name first, note where it ends, and call LowerParticles with a starting offset so it skips that part. The other file already gives LowerParticles a from argument. For hyphenated last names ending in a particle pair, ParticlePairName chooses by the left word: after a listed first name it lowercases the particle, otherwise it keeps it as a name. The initials-only fallback also switches from Cap to CapitalizeName.

The first-name nominatives depend on small hard-coded tables. Those tables are moving into the word facts as IsIndeclinableMansName and IsIndeclinableWomansName, next to the long list of names. That lets me drop IsOneOfNames and the local table here. The list then settles the ambiguous endings. IsWomansStemInSoftSign accepts a listed female or both-sex name in -ь when the list has no -я name with the same stem, so Айгюни gives Айгюнь. IsMansNameInA now requires the stem to end in a consonant, and it accepts a listed man's name in -а when the stem itself is not a listed name, so Абдуле stays Абдул. In the -е branch, Исмаиле becomes Исмаил when Исмаил is listed as male and Исмаиль is not listed. I am removing the accusative special case that read -ью as the instrumental of a -ь name. In the accusative, Агарью is a name in -ья, and the accusative of Агарь is Агарь anyway. French end-stressed names join KeptAsGiven and the men's fixed-name check.

DetectCase has one gap. «Айсель Намик кызы» reads as nominative with accusative as the alternative. When a woman's patronymic ends in a particle, I will let CaseByLastName decide if it returns anything, and then clear the alternative.

ReadShortName is the larger rework. The old strength was 3, 2 or 1. I will rank five levels, doubled, with one point added when the last name agrees. A man's last name in a consonant other than й counts as agreeing even though it shows no sex, which is how Гашека Ярослава stays male. A listed name in -ь or -ь-like form ranks highest, then common or fact-listed names, then any name in the long list, then the ending, then the last name. Two guards are needed. A vowel-final form that only the long list knows tells no sex, since Дике and Балу may be case forms of other names. A woman's -а/-я form whose stem, stem+й or stem+ь is a listed man's name also tells no sex unless the last name says female, which keeps Петрова Анастасия a woman.

Fixed first names need their own ordering. If the first name's genitive equals the name as written, and no case reads it as another name's form, then the last name alone decides the case. I will only apply this when the last name has a case-like ending. For such names, readings in oblique cases come first. A man's last name rebuilt in -а/-я comes after one in a consonant (Коху Хосе gives Кох). The nominative reading comes last. Readings that return exactly the given words are skipped. The foreign-name shortcut must not apply when the first name is a common listed name (Ким Алсу).

Tests should cover Каракурт-Оглу against Мамед-оглы, the кызы accusative, Айгюни, Агарью, Абдуле, Исмаиле, Дюма, and the short forms Коха Хосе, Коху Хосе, Гашека Ярослава, Коха Анастасия, Петрова Анастасия, Кох Мишелью and Ким Алсу.